Deleting a record from the record archive pages leaves nothing in the operation log, even though other actions, such as adding a record, are logged. Each deletion should write a log entry that names the record's plate and date, so that operators can audit what was removed.

Today RecordPages::all() builds one DetailPage per RecordKind. Each page is given the kind's archive item, table, layout key, grid columns, and a lambda that builds the delete confirmation from the row's date field. Nothing describes the deletion for the log, so the generic delete path that removes the row probably never calls WriteLog. The record list windows (records, employees, partners) have the same gap, and I am fixing them alongside this by giving setDelete a second callback that builds the log text. The vehicle archive window does its own delete directly and does not log it either.

On the archive page I am adding a second lambda that returns k->deleteLogEntry(plate from F_CPcode, date from k->dateField). It sits next to the question lambda and captures the same RecordKind pointer, which stays valid because RecordKinds::all() is static storage. The log text has to be read before the row is deleted, because once the row is gone the current-row fields change. The page code that consumes this probably needs a look to make sure it reads the text first and writes the log only when DeleteById succeeds. A test should check that the last log entry reads "删除" + recordTitle + "：plate date！".